While the settings dialog or the About box is open, the tray icon cannot reach the main window, because these dialogs block the whole application. A change to the TX gain in settings is also not saved until the app closes. The dialogs should block only the main window, and gain changes should be saved soon after they are made.

Right now CSettingsDlg sets no window modality, so whatever modality Qt applies when it is run decides what it blocks, and that probably blocks the tray icon's own window too. The main window no longer runs through exec(). It now runs in its own event loop, so the tray can reach it. The dialogs opened over it need Qt::WindowModal, which blocks their parent chain and the siblings of that chain and leaves the tray alone. CAboutDlg gets the same line, and I keep the comment the same in both so the reason is clear. In OnTxGainChanged the state is updated and a SetupReport is sent, but nothing is saved. The main panel's frequency, PA level and settings paths now call ScheduleSaveSettings from SettingsAutosave, so the gain slider should call it too, after SendReport.

I use the scheduled save rather than calling SaveSettings directly, because dragging the slider fires many changes and a deferred save merges them into one write. On teardown the pending save is cancelled and then saved once. A test should check three things. The tray can act while the settings dialog is open. A gain change is on disk after the delay, even without a normal close. A burst of slider moves leads to a single save.